The simulated ribbon roll at power-on does not look like a real new roll. Today the default load puts the whole roll on the supply spool and nothing at all on the take-up spool. A real new roll arrives with the start of its tape already wound on the take-up core. That core still measures as empty to the firmware. The simulator should default to that state, including when a load is given as just a type or as a type and supply length. Anyone who wants a truly bare take-up must still be able to ask for zero explicitly.

Right now `RibbonLoad` defaults `takeUpMm` to 0. `ParseRibbonLoad` also treats an omitted take-up as empty. So a default `RibbonTransport` starts with `TakeUpLength()` of 0 and `TakeUpDiameter()` exactly `kCoreDiameter`. That is a bare core, not a new roll with its leader already wound on. I'll give the default a fixed leader length, `kNewTakeUpMm` at 1000 mm. I'll use it both as the struct default and as the parse default, so "mark8x10" and "color8x10k2:1500.5" both come out as a new roll. An explicit third field, including 0, still overrides it. Putting the constant on `RibbonLoad` keeps one source of truth for the struct, the parser and the tests. The alternative is faking the spool geometry in the transport, which would hide where the length came from.

The edge case that matters is the firmware's view. A new roll's take-up has to read as empty, so the diameter with this leader must stay just above the core. In the load test I'll replace the exact-equality check on `kCoreDiameter` with a bound below `kCoreDiameter + 0.5`. Supply length and diameter and zero slack stay as they are. The encoder test that checks "no ribbon moved" must now expect the take-up to still hold `kNewTakeUpMm` rather than 0. Other tests that assume an empty take-up by default probably need a look too.

In the option-parsing table, the type-only and type-plus-supply cases now expect `kNewTakeUpMm`. I'll add "color8x10k2:1500.5:0" to pin down that an explicit zero still gives a bare take-up. The parser comment and the `MachineOptions` comment should change from "full" to "new" roll, so the documented default matches.